The soak test always writes its log, a.txt, into the process's working directory. A caller has no way to choose the folder, so the PC/SC fault test has to change the whole process's current directory just to capture the log, and then change it back. Separately, the main window inherits from the console, and the console inherits from the state record. Every record field and every handler therefore sits directly on the window, and tests poke record members straight in. The main window and the console should each accept a folder for the soak log, with empty meaning the working directory. The window should expose its console rather than be one.

Today CTelvorinDlg derives from QDialog, from a private detail::FormHolder and from console::TelvorinConsole. FormHolder exists only so that m_qtForm is constructed before the console base, which keeps a reference to the form. TelvorinConsole in turn derives from StateRecord. As a result the window is the record, ConnectRoutes calls handlers as (this->*handler)(), and tests write fields such as m_strApdu directly. The soak log name is fixed as kSoakLogFileName with no folder, so it lands wherever the cwd happens to be when the test runs. That is why the fault test uses an RAII class that changes fs::current_path for the whole process.

I'll turn inheritance into ownership. The window holds m_qtForm and then m_console as members, in that order, so the form still exists before the console binds to it. That ordering now rests on member declaration order, and a comment should say so. The console holds a StateRecord m_record and exposes it read-only through Record(). It stores a logFolder, and SoakLogPath() joins that folder with the file name; an empty path joins to the bare name, which keeps the working-directory behaviour. Both constructors take the folder as a defaulted last argument, so existing callers keep compiling. The window gains Console() and forwards UpdateData. Route lambdas call through m_console. Since nothing derives from the console any more, its destructor stops being virtual and its protected accessors become private.

Other code follows from this: caption and initial-list names become console-qualified. Free functions that took *this as the record now take m_record. Every test that set record members directly needs to drive the form instead. For example, it puts the APDU text into FakeForm under ids::kApduEdit before running the handler. The soak code that opens a.txt still needs a look, so that it uses SoakLogPath(). A test should pin down that the log lands in the given folder without touching the cwd, and that the lines written before a mid-soak failure survive.